The exchange import windows (the SHP catalogue import, the FICC imports and the DXF readers) each carry their own copy of the same window lifecycle. Each loads its controls once when first shown. Each posts its title to the status bar when activated and clears it when deactivated. Each refuses to close while a run is going on or while the linear-entity window it opened is still up. Each also exposes the same Final and EBarMensaje hooks and a Descargada query. These copies are kept in step by hand. The windows should share one behaviour, so a fix or change lands once and they cannot drift apart.

Today frmRecSHPCat derives straight from QWidget and repeats boilerplate that frmRecFICC and frmLecturaDXF also carry. Its showEvent calls Form_Load, which guards itself with a cargada_ flag so it runs only once. Its changeEvent sends TituloImportacionSHP, or an empty string, through EBarMensaje whenever activation changes. Its closeEvent hands off to a CierreVentana member, which is built with three things: a "busy" predicate (!cmdOk->isEnabled()), the report file from imp_.ArchivoInforme(), and a release callback that calls fElin_.Suelta(). The member is also wired to Final. The destructor calls cierre_.Descarga(), and Descargada forwards to it. FICC has the same shape, except its predicate also checks ocupada_ and it passes no report file.

I move all of that into a common base, VentanaConCorrida. It owns the CierreVentana, the load-once guard, the activation handler, the Final and EBarMensaje hooks and Descargada. It asks each window only for Form_Load and TextoEstado as virtuals. The busy predicate, the report supplier and the release callback become constructor arguments, so each window still decides what "busy" means. I prefer a base class to a free helper or a mixin, because the event overrides have to sit on the QWidget itself anyway. The lambdas capture this and read cmdOk, imp_ and fElin_. Those members are built after the base, so they must only be called later, at close time, and never during construction. That holds as long as the base only stores them. Inicio used to call Form_Load directly and depended on the cargada_ guard. It now calls Carga(), which is probably the guarded entry point in the base. The destructor still calls Descarga() before the derived members go away.

Tests should check several things. Form_Load should run exactly once, whether Inicio or the show event comes first. Closing should be refused while cmdOk is disabled, or while ocupada_ is set for FICC. Activating the window should post TituloImportacionSHP to the status bar, and deactivating it should clear it. Final should fire and Descargada should become true when the window unloads, with fElin_ released.